A ZIP archive can declare entry sizes near 2^64. The "not enough room" refusal should then report the largest size rather than a nonsensical or negative figure. The user needs an honest message telling them the archive asks for more space than any disk has.

Today dataSize casts the uint64_t byte count straight to qint64 before handing it to QLocale::formattedDataSize. Once the extractor stops wrapping its sums and starts clamping them at UINT64_MAX, as the related change does, the needed-bytes figure can be at or above 2^63. That cast then produces a negative number, and the message shows garbage. I clamp the value to std::numeric_limits<qint64>::max() before casting, which needs the limits header. The largest qint64 formats as about 8.0 EB, which is close enough to "everything" for a user-facing message. I considered formatting the size myself to reach 16 EB exactly, but that means duplicating locale formatting for no real gain.

The only edge case is values of 2^63 and above, and they all collapse to the same display. A test should build an archive whose declared sizes add up past 2^64. It should then check that the refusal text reads "Potrzeba 8,0 EB" and that nothing is written.